Restoring a previous run's session from the journal takes too long and uses too much memory on large journals. Every row is decoded into a full record and then copied into its list, and the last temperature rows are copied again just to seed the chart. Restore also tells the journal how many rows the current run takes over, but it counts only rows that actually reached a list. Rows the reader passes over are left out, so the count can come out short. Restore should be cheaper, draw the same temperature points as before, and take over the old session's true row count.

Today restoreSession calls JournalReader::readSession with a callback that receives each row as a ResultRecord. It adds the row to the matching model, increments a local rows counter, and for every list except Records and ORP pushes a copy of the record onto a deque capped at SmallChartWindow + 1 entries. Once reading ends, those copies are replanned to get the temperature Y values, and on success m_journal->adopt(session.id, rows) is called. That means every row is decoded into a ResultRecord and copied at least once, sometimes twice. It also means adopt gets only the rows the callback saw, even though the reader may skip some rows, and those skipped rows are probably still in the journal under that session.

I want the reader to fill the models itself, so the per-row decode-and-add goes through the models' packed form. I'll use a readSessionInto that takes the models array and returns a result carrying the error, the rows delivered and the rows skipped. The callback then only watches rows go by. Instead of copying records, I keep a per-list counter of where each row landed and store (list, position) pairs in the deque. After reading, I fetch each pair with recordInOrder and replan it. The chart therefore shows the same values without holding copies. For this to work, each list's counter has to match that row's insertion position in its model. The models are probably empty at that point for every list except Records, which is now vtSaveData's list, and Records is skipped anyway. I still need to check that nothing else is added in between. adopt then gets rows plus skippedRows. On the error path nothing is adopted, as before, and the rows already read stay listed.

forEachRow now returns the same kind of result, so the export path in the command-line tool reads .error from it. The liveness check in offerRestore now passes the session's writer rather than host and pid, which follows the journal's session record.

Tests should cover three things. Restoring a session that contains skipped rows must adopt the full count. The temperature chart must receive the same last points as with copied records. The tool must reject a file that is not a journal, such as a .csv, with a one-line "is not a Pexumo journal" error and exit code 1, without writing to that file.